The test helper that answers modal windows sometimes misses windows. It only records a modal window when its polling happens to catch it open, so a window that opens and closes quickly (for example during a fast transfer) never shows up in the list of windows seen. Tests that check that list then fail or pass by luck. Every modal window that is shown should be recorded, however briefly it stays open.

Right now ModalPresser runs a QTimer every 5 ms and calls Poll(), which looks at the current modal window. When that window differs from m_current, Poll() appends its object name to m_seen and restarts m_open. So m_seen only holds windows that were up at the moment of some poll. A dialog that opens and closes between two ticks, as a fast transfer's progress window may, is never recorded. Making the interval shorter would only narrow that gap. The reliable fix is to record windows when they are shown, not when they are polled.

I'll make ModalPresser a QObject, install it as an application-wide event filter in the constructor, and remove it in a new destructor. The filter watches QEvent::Show and, when the widget is a modal window, appends its object name to m_seen. It always returns false so nothing is consumed. Poll() still tracks m_current and the half-minute timeout, and it still presses buttons, but it no longer appends to m_seen. That way a window caught by both paths is not counted twice. A window shown a second time is now counted again, which matches "every window shown". The "timed out" recording stays in Poll(). A test should open and close a modal window before any poll tick and assert that it appears in Seen().